The code that decides which of a received mesh's materials are fur, and what fur settings each one has, sits inline in the dynamic-mesh conversion. The upcoming geometry-cache export needs the same answer. It should get it from one shared place so both paths agree on material indices and fabric names.

Right now ZEVEditorUtils::SurfaceMeshToDynamicMeshData walks Mesh.Materials once. In that one loop it sets each output material's SubstanceUVTransform and also fills a map from material index to FurSettings for every material whose Type is Fur, plus a list of fur material names. The new SaveAsGeometryCache path will also need grooms per fur material, so it needs the same map and names. Copying the loop would risk the two drifting apart on index numbering. The index is the material's position in iteration order over Mesh.Materials, which FindMaterialIndex's comment says runs from the smallest id. So I'm moving the fur scan into FZEVMeshMaterials next to FindMaterialIndex and AppendMeshMaterials, taking out-parameters for the map and the names.

The index has to count every material, not only fur ones, so it matches the slots AppendMeshMaterials produces. The names must stay in the same order as the map entries, because the skipped-fabric reporting probably looks names up by position. Once the scan is gone, the original loop only sets UV transforms. The header needs WeftaMaterialTypes.h for FurSettings. A test should check mixed fur and non-fur materials: fur entries should sit under their true material indices and the names should be in matching order.